Today the countdown can only be started from the command line with a fixed length, so a few common needs are not covered. I want three options. `--overtime` keeps counting up after time is over (+00:01, +00:02…). `--warning M:SS[=colour]` can be given several times and changes the digit colour once that much time is left. `--until HH:MM` counts down to a wall-clock time instead. Presenters and meeting hosts need these to script a talk slot or a break end without typing times into the window. Bad input should get a clear message.

The option table already maps long names to handlers. `flag` handles switches such as the sound one. `colorValue` and `textValue` parse the last occurrence through `lastOf` and write into `options.entries`. Nothing there sets how the run itself behaves, so each new option needs a handler that writes into `options.run`. That struct needs fields for overtime, the warning list and a minute-of-day target, and the countdown, display and `--help` text have to honour them. Those parts still need a look on their own.

`--overtime` is a plain switch, so `flag` is enough. `--warning` differs from the other valued options because every occurrence counts, so its handler walks all of `values` instead of calling `lastOf`. If a time is repeated, I drop the earlier entry with `std::erase_if` before appending, so the later colour wins. That matches how the other options treat repeats. The colour goes through the existing `colorByName`, so palette names like 红色 and hex forms work the same as elsewhere. Without a colour the default is orange, `ui::rgb(0xFF, 0xA5, 0x00)`, because yellow is what the final seconds flash to and the two must stay distinct.

I validate with anchored regular expressions rather than QTime parsing. A warning can exceed an hour (90:05), so minutes take one to six digits, and seconds must be two digits from 00 to 59. `--until` accepts a one- or two-digit hour from 0 to 23 and a two-digit minute, stored as hours×60+minutes. For `--until` the last occurrence wins via `lastOf`. The first malformed value a handler reads returns a Chinese message that quotes it, in the style of the existing errors. A time that has already passed should end immediately, as the help text says, but that is for the run logic, not the parser.

Tests should check the stored result for each form: no options, the overtime switch alone, two warnings in the order given with their BGR values, a warning without a colour coming out as orange, a palette name, the same time given twice keeping only the later colour, `--until 09:30` giving 570, and `9:05` then `23:59` keeping 1439. Rejection cases such as `1:60` or `24:00` are worth adding too.